When a bare stream (one without times) loses frames, the hole reader sometimes reports a single count as proven when its own facts do not prove it. Two cases cause this. The frame numbers may show more reference pictures lost than the reading leaves empty places for, because the others were shown after the last unit read and before the next IDR picture. Or, with picture order count type 0, the hole may span half the count range or more, so the reading cannot be told from one a whole range apart. Such holes should be reported as uncounted, with the reason given in the log.

Today `orv_read_bare_hole` gives `counted` whenever exactly one reading fits, that is, when its units take their places without colliding with each other, with a lost IDR picture, or with what was shown before. It never asks whether the reading accounts for everything the frame numbers prove. `uncounted` only means more than one count fits, or none. Two gaps come from this, and a verdict of `counted` passes a wrong count on to everything that places frames after the hole.

The first gap is reference pictures lost that the reading leaves no room for. The frame numbers give `references_lost`. If the empty places, from the lowest a lost frame may take up to where frames lost are counted, are fewer than that, the missing references were shown after the last unit read, before the next IDR picture, and nothing shows how many frames that was. To find the lowest place I need a floor from before the hole: the highest place given before the last reference picture. So `orv_bare_before` gets `reference_floor`, which is -1 before the first, and `orv_bare_count` has to track it as `reference_floor_` alongside `reference_frame_num_`. This check only means something when no lost frame can lie past the counted places, because more units follow or the next IDR picture does. That is why the hole gets `idr_follows`, set apart from `complete`, which also covers the end of the stream. How `bounded` is built from these still needs a careful look.

The second gap is wrapping with type 0. A count read modulo MaxPicOrderCntLsb is ambiguous once the hole spans half that range. The span is measured from the lowest place to the unit's place, but it is never taken as less than one place per lost reference plus one for the unit. If that span times the order step reaches half the range, the reading is in doubt. A unit placed before the IDR picture its counts start from is just as suspect, so `orv_bare_before` also carries `idr_place`, which is none before the first IDR. There are edge cases here. The subtraction and the multiplication can overflow, so both have to be checked and fall back to "wrapped". The shift by `log2_max_poc_lsb` should be capped at 32.

I could simply drop doubted readings from `fits`. I would rather mark them with a `doubt` field (none, unplaced, wrapped) and keep them. That way the verdict's rule stays readable: a count is proven only where every fitting reading is free of doubt and either one fits or they place the units alike. The log can then say why a reading was not proven. `reading_text` in the demuxer gains a clause for each kind of doubt, and the `uncounted` comment widens to cover a single reading its own facts do not prove.

For the check, `fits()` has to hand back the `counted_to` it already computes, plus the sorted, unique `taken` places, so the doubt check can count empty places without redoing that work.

Tests should pin down three things. A pyramid stream with MaxPicOrderCntLsb 32 must give `wrapped` where the hole spans half the range, while the same loss at 64 stays counted. A hole that loses references shown just before the next IDR picture must give `unplaced` and `uncounted`. Ordinary holes must still come out `counted` with no doubt. The test helpers need a `log2_lsb` parameter, `idr_follows` set in `holeAt`, and the expected doubt on each `Reading`.